Rotating an image with a plain white, opaque colour onto a 32-bit surface is the most common rotated draw, yet it goes through the same per-pixel path as every other rotated blend. That makes it slow. I want that case handled a whole row at a time, with SIMD where the CPU has it. The result must stay bit-for-bit the same as the current per-pixel bilinear result. Because wide and scalar forms can drift apart quietly, I also want a test that checks the row form against the scalar taps.

Today `DDImage::RotateToSurface` walks each destination pixel. For every one it computes the four bilinear taps about a 16.16 source point, weighs them through the shared rotate-tap code, and applies the rule for the surface kind. Palette sources take their own branch through `withRule`. The white-on-32-bit case has no special path, even though its rule is simple. Where the tap weight sum T is not 0, each channel becomes (sum + d·(256 − T)) >> 8 and the top byte is 0. Where T is 0, the pixel is left alone.

I will add a row kernel to the blend kernels. It takes a span: origin, stride, start x and y, and the x and y steps. Pixel k samples at (x + k·stepX, y + k·stepY). The AVX2 version handles eight pixels at a time, one per 128-bit half. It spreads each texel pair into 16-bit lanes and uses pmaddwd with the pair's weights. A scalar reference, `Reference::RotateWhite32`, reuses `RotateTapsScalar` through the same area computation. That way the definition of "correct" stays with the existing tap code and is not written a second time. The caller then becomes a loop over rows that builds a span from each `RotatedRow` and the rows' steps.

The SIMD path has several traps. Positions can step backwards, because the angle can point anywhere. The step can exceed one texel per pixel. Fractions can sit at 0 or at 0xFFFF. Source alphas of exactly 0 or 255 across whole blocks exercise the T == 0 keep path and the fully opaque path. Counts that are not a multiple of eight need a tail. Destinations need not be aligned. I also rely on the contract that every tap of the row lies in the source, so the last pixel's pair must stay below width−1 and height−1.

The test needs to cover all of these. It uses a small 23×17 source that is sometimes all alpha 0, sometimes all alpha 255, and otherwise mixed with frequent 0 and 255 values. It picks random angles, and scales from 0.25 up to more than 1. Whole parts are chosen below the last row and column. Fractions are forced to 0 or 0xFFFF a quarter of the time. It retries until the last pixel's taps are in range, and uses every count from 0 to 40 at offsets 0 to 7 into a random destination. It then checks that nothing outside the span changes and that each pixel equals the scalar reference.